The console front-end's header is laid out differently from the house style now used elsewhere. Wrapped parameter lists are aligned under the opening parenthesis, and the constructor sits on one line with its initializer. It should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

ConsoleView's constructor currently puts the member initializer and empty body on the same line as the signature. ConsolePrompt::showMessage wraps its parameters and aligns the continuation under the opening parenthesis. The neighbouring code is moving to another layout, probably driven by the formatter configuration. There, initializer lists go on their own line with the body braces below. Long parameter lists break right after the opening parenthesis and use a plain indent instead of column alignment. The matching out-of-line definition of showMessage is being rewrapped the same way, and the pure-virtual declaration in UserPrompt switches to a plain indent. I want this header to follow suit, so a later formatter run doesn't produce unrelated noise next to the batch-session work.

This is whitespace only. The override must keep exactly the same parameter types so it still overrides UserPrompt::showMessage, and the default for buttons stays declared only in the base. The one-line inline bodies of askSaveFileName and askColour stay as they are. No test can pin down behaviour here. The check is that it builds unchanged and that a formatting pass over the file reports nothing.